The two picture-scaler tests, one for scaling up or not at all and one for scaling down, each repeat the same setup inside their case loops. They build a window placement from the case fields, place a scaler in a window of the case's size, and copy the whole picture into a window-sized pixel buffer. That duplication makes both tests harder to read, and any further scaler test would need a third copy. The wanted outcome is that this shared setup is written once and both tests read as their checks. What they assert, and the cases they cover, stay exactly as they are.

Right now both scaler tests loop over a table of ScalerCase values. For each case they fill a WindowPlacement field by field from the case (canvasLeft, canvasTop, columns, rows) and call Place on a fresh PictureScaler with the case's window width and height. They then take PictureRect, allocate a vector of Color sized windowWidth times windowHeight, and call Copy with the picture rect, a destination pointer offset to the picture's top-left inside that buffer, and windowWidth as the stride. After that the two tests differ only in what they compare. One expects the nearest canvas pixel. The other expects an average over what each window pixel covers, and it first asserts that the picture is not empty.

I want two small file-local helpers next to ScalerCase. One turns a case into a placed scaler and returns it by value. The other takes the scaler, the canvas and the case and returns the window buffer after a copy of the whole picture. Splitting them rather than writing one do-everything helper matters because the down-scaling test checks that PictureRect is non-empty before it copies. With two helpers it keeps that assertion between placing and copying, and both tests still read the picture rect themselves for their own loops. Returning the scaler by value assumes PictureScaler copies or moves cheaply. It is default-constructed and configured through Place, so that is probably fine, but I should check it has no members that make copying odd. Returning a named local is not a case of guaranteed copy elision, so it still needs PictureScaler to be copyable or movable.

The copy helper calls PictureRect again internally. That is harmless as long as PictureRect is const and deterministic, which the existing const usage suggests. Copy has to be callable on a const scaler, since the helper takes it by const reference. The tests already call it on a non-const object, so I need to confirm Copy is a const member, or the helper won't compile. The buffer stays value-initialized and so does the pointer arithmetic. picture.top times windowWidth is int arithmetic, the same as now, so behaviour is identical.

If the picture is empty in the up-scaling test, the old code still allocated and copied. The helper does the same, so nothing changes there. The down-scaling test's ASSERT_FALSE still returns before the copy. Locals in both loops can now be const, which documents that the checks don't mutate them.

No production code changes. The tests themselves are the verification: both must pass unchanged with the same cases, which confirms the helpers reproduce the previous setup exactly.